The .x loader tests depend on a shared support header that mixes the load fixture and the mesh-inspection helpers with general fixture plumbing such as fixture files and the texture callback log. Only this test file needs the loading fixture, yet every test that includes the header carries it. On top of that, the binary and compressed form tests sit in their own fixture subclass that adds one comparison helper. The load fixture and its helpers should live in this test file, other tests should be able to depend on plain fixture support alone, and all load tests should share a single fixture.

This file includes XLoadTestSupport.h and uses an XLoadTest fixture from it. That fixture offers LoadText, LoadBytes, LoadFresh, CreateMesh, a builder and a TextureLog, and it probably also defines the small readers Vertices, Faces, MaterialOf, TextureOf and NameOf. Near the compressed-form tests, an XFormsTest subclass of XLoadTest adds only ExpectTextCube, which loads the text cube fixture and a second byte buffer into fresh builders and compares them group by group. I need to confirm whether anything outside this file uses XLoadTestSupport.h, but these loading helpers look specific to the .x loader.

The plan is to make the include a narrower XFixtures.h. I expect it to keep RetainedModeTest, TextureLog, ReadFixture and NewBuilder, and I still need to confirm it declares all four. Then I define everything load-specific in this file's anonymous namespace. The readers become free functions. Vertices asks GetGroup for the vertex count, then calls GetVertices. Faces calls GetGroup twice, first to learn the face data size and then to fill a vector of that size. MaterialOf and TextureOf wrap GetGroupMaterial and GetGroupTexture. NameOf reads into a zeroed 64-byte buffer. Each one uses EXPECT_EQ rather than ASSERT, because gtest's ASSERT macros can't be used in a function that returns a value.

I move ExpectTextCube directly onto XLoadTest instead of keeping a separate subclass. Keeping XFormsTest as a thin layer would also work, but a subclass that exists only to add one helper to a fixture that now lives in the same file adds nothing. That means renaming the two tests that used it to TEST_F(XLoadTest, ...): BinaryAndCompressedFormsLoadTheTextCube and DamagedCompressedDataIsABadFile. Their full names change, so any test filter or CI list that mentions XFormsTest needs updating. I also define a Same helper that compares a D3DVECTOR's three components exactly. It is probably used by tests further down that previously got it from the support header, and I should confirm it isn't defined twice.

The fixture's behaviour has to stay exactly as it was. SetUp calls RetainedModeTest::SetUp and then sets log.rm to rm, so the texture callback can create textures. LoadBytes creates a builder only if none exists. Several loads can therefore build up in the same builder, and tests that load more than once probably rely on that. LoadText adds the "xof 0302txt 0032\n" header before the body. LoadFresh always replaces the builder before loading and expects D3DRM_OK. ExpectTextCube depends on that replacement, because it loads the expected cube first and then the bytes under test, and those two must not share a builder. The memory descriptor uses const_cast on bytes.data(), which is acceptable only because the loader reads that buffer and never writes to it.

Beyond this file, XLoadTestSupport.h should be removed or reduced to whatever others still need, and XFixtures.h must exist and be listed in the build wherever test sources declare their headers. If any other test file includes the old header, it either moves to XFixtures.h or keeps a reduced copy, and I need to check which. The build files may also list the header itself.

No new behaviour is being tested, so success means every existing load test compiles and passes unchanged under the single fixture. That covers the text cube comparison against binary, short-string-end, skinned and compressed forms, and the damaged compressed data cases. If ExpectTextCube keeps comparing face data, the raw vertex bytes via memcmp, group colours, material names and powers, and texture names, then the moved helpers behave the same as before.